Some source files no longer match the project's formatter. Line wraps and comment alignment drift from what the formatter would produce, so any later edit drags in unrelated whitespace changes. Bring these files back in line with the formatter's output, with no change in behaviour.

In PrintLaidOut, the page size is computed by a ternary passed to PagePoints. It picks PressPage::SheetPixels(laidOut) when the print mode is Press, and the plain laid-out size otherwise. The statement is split over three lines with hand-aligned operands. The formatter would instead break once after the equals sign and put the whole call on one continuation line. The same kind of drift appears elsewhere too: the long condition in Enqueue, the Findings call, the trailing comment on pageWidth, and the ConvertJpegDataToPdf declaration are all wrapped or aligned differently from what the formatter now produces.

I am only re-wrapping these statements, not changing any expression. The Press/other choice, the wide-versus-tall check and the landscape transpose stay exactly as they are. I am not tempted to pull the ternary into a named local, since that would be a real code edit hidden inside a formatting pass. To check the result, running the formatter over these files should leave nothing to change, and the existing print and PDF tests should still pass.